The lesson selection lists only lessons by title, so learners have no way to practise the phrases that are due. Learners want a "Review" choice for that, said in the learning language. Each language in the table then needs its own word for "review".

Each language's LangProps entry already holds its spoken phrases, such as howAreYou, imGood and whatToTalkAbout, but no word for starting a review. The lesson selection state is about to offer a review answer when phrases are due. It shows the word in the learning language and translates it into the known language, falling back to the learning language when the known one is missing. So I am adding a review field to LangProps and filling it for all five languages. I keep the word in the language table rather than hard-coding it in the talk state, because that is where every other per-language phrase lives and the talk state can look languages up through Languages::find.

The test walks Languages::all() and pins each review word in table order: en, es, de, pt and pl. This order is the one documented for the table. If an entry gets a wrong or empty word, or the table is reordered, the test catches it.